The demo window can only run as a single standalone server. Users following the README's scaling-out set-up want to start several demos against one Redis server, with all of them sharing one listening port. A WebSocket message sent to any demo should reach the clients of every demo.

Today the window's constructor takes only the initial host and port texts and the parent. StartSequence binds one socket with no port reuse, and the load-balancer options of the underlying server stay disabled. So a second demo on the same port fails to bind, and messages never leave one process. I will add an optional "HOST:PORT" argument to the constructor, after port and before parent, with an empty default so existing callers keep working. When it is given, a new UseLoadBalancer helper enables the server's LoadBalancer options with the Redis host and port. It sets OnMessage to broadcast each message, and it logs connect, disconnect and error events. StartSequence then sets ReusePort on the binding from LoadBalancer().Enabled. The helper runs after LoadStoredSettings and before FormCreate.

I rely on the command line to validate the address. The helper splits at the last colon and does not check its input again. A test should start two demos on one port with a Redis server and check that both log "#Server Started" and "#Load Balancer Connected". It should also check that each of many clients receives one message exactly once.